The STD formula silently returns an empty value when it gets too few arguments or a count argument it cannot use. Like the other windowed formulas, it should check its arguments in one consistent way, so bad calls are handled uniformly instead of through hand-written per-function checks.

Right now StdStrategy::Exec checks `args.size() < 2` by hand and returns an empty DataExt in that case. Otherwise it passes args[1] to CallWithCount, with a lambda that forwards to Std(args[0], n). The Environment parameter is not even named. Std, Var, Varp, Covar, Relate, Exist, Every, LongCross, Ref, Refx, Mema and Round2 all repeat this pattern, with small differences such as the isListType guard in Ref. That is why their behaviour drifts apart.

I want each Exec to state its argument shape declaratively through the shared Args helper: `Args(args, env).Call<Arg::kAny, Arg::kCountOrSeries>(FORMULA_OVERLOADS(Std))`. That needs `env` passed in and the args.h include. Because this touches every sibling strategy, I'll convert them all together rather than patch Std alone. Tests should cover these cases: a missing second argument, a scalar count versus a per-bar series count, and whatever Args does on a count of the wrong type. That last one probably needs a look in the helper itself.